An `ArchiveStore::Batch` that has no implementation, such as one that has been moved from, currently crashes on any call, because each method dereferences its impl pointer unconditionally. Calling `Counts`, `Add`, `SetState` or `Commit` on such a batch should instead behave predictably. The write methods should return a clear error saying that no batch was begun, and `Counts` should report empty counts.

Today every method of `ArchiveStore::Batch` reaches straight through `impl_`. `Counts()` returns `impl_->counts`, and `Add`, `SetState` and `Commit` bind `Impl& b = *impl_` before they check `b.failure`. The move constructor is defaulted, so a moved-from `Batch` keeps a null `impl_`. A batch built from a null `unique_ptr<Impl>` would too. Any later call on such a batch is undefined behaviour rather than a reported error. These methods already return a `std::string` error, empty on success, so the natural fix is to reuse that channel: each write method returns a fixed message when `impl_` is null. I keep the message in one file-local constant in an anonymous namespace so the three methods agree on the text. `Counts()` returns a const reference, so it can't hand back a temporary. I return a function-local static default `AddCounts` instead.

For the null case, `Add` returns before it touches `outcome`, so a caller's `outcome` is left as it was. That is probably acceptable, since the returned error is the signal. The destructor is defaulted and already handles a null pointer. Tests should move a batch and then check three things on the moved-from one: `Add`, `SetState` and `Commit` all return the non-empty no-batch message, `Counts()` shows zero counts, and destroying it is fine.